Reading the drawer states and testing the link to the cards both block the program until every card has answered. While they wait, they keep handing control back by hand. Even freeing drawers and the 0.4 s pause of the link test do this. That makes re-entry hard to reason about, and the window can do nothing else meanwhile.

The reading and the link test should run in the background and announce when they are finished. A second read request made while one is running should do nothing. Freeing drawers should no longer yield.

A reply that is not two "0"/"1" characters should count as a wrong reading. It should be logged as received and should turn that card's drawers red. The other cards should still be read.

Today `LectureEtatTiroir` walks the cards in a loop and calls `LitCarte` for each. That goes through `EchangeVerifie` with `SuiviCartes::EstLectureG` as the filter, after `AttendLectureGEnRoute` has waited out any "G" reply still on its way. In simulation the method calls `m_horloge.timePause(0.1)`, which shows up in the test as 11 cessions and 110 ms. For an in-range number other than 0 it calls `Cede()` once. The link test cedes once per card plus 41 times during its 0.4 s pause. `OuvreTiroir` cedes once per freed drawer. Each of these is the hand-rolled yielding that keeps the UI alive while the code blocks, and it is why `LigneCartes` needs the clock at all.

My plan is to make the exchange on the line asynchronous. `EnvoiEtReponseGrindel2` takes a context object and a callback, and `AuxGri2` reports its result the same way. `LigneCartes` then drops the clock from its constructor. `TableauTiroirs` keeps a small reading state and chains card after card from the callbacks. When everything is done it emits `lectureTerminee`, and the link test emits `testCartesTermine`. The 0.4 s pause becomes a timer. I could instead keep the synchronous API and spin a local event loop inside it. That is the same re-entrancy problem in a different form, so I won't.

Several edge cases need care. A call made while a reading is active must be ignored. A number out of range, a nonzero number, or simulation mode must finish inside the call: `lectureTerminee` fires exactly once and synchronously, `LectureEnCours()` is false afterwards, nothing is sent, and the colours are untouched. A reading ends only after its auxiliary outputs, so the callers' wait must cover both the reading and the line's exchanges. The existing behaviour of honouring a colour changed during the read (`lectureRelitLaCouleur`) has to keep working now that the event loop really runs between cards. The late-card logic also has to keep its rules: resync only when due, a single "G" attempt per card, and the `lectureSousRetard` scenario.

I am also changing what a malformed "G" reply means. Today it is treated as a reply of another kind: it is thrown away, the card is marked late, and the following card is not read, because the real reply might still arrive. I am now treating it as a completed but wrong reading, with no retry. The charge is written to the journal as it came back, followed by the "en retard" line, and the pair of drawers goes red. The "Err: Time Out" line and the "reponse d'un autre genre jetee" line disappear from that path, and the remaining cards are read. For "1" and "0A" this means both `GZ]L` and `GZ\L` go out.

Other parts have to move with this. The `LigneCartes` tests need helpers that drive the callback API and wait on the event loop. The window probably has to connect to the new signals, including `etatCarteChange`, and that still needs a look. Any other caller of `LectureEtatTiroir` that assumed it returned with the work done must now wait for `lectureTerminee`.

In the tests, the reading calls outside the sans-carte cases and the link-test calls become ones that wait, up to 15000 ms, until no line exchange is in progress and, for a reading, until the reading has also finished. The expected cession counts drop to zero for reading, freeing drawers and the link test. The sans-carte cases check the single synchronous signal instead of pauses. The bad-charge rows check the new journal text and that both cards are queried.